The text in the menu list boxes, both the plain option lists and the map list with its round results, does not come out right. The glyphs should be filled from exactly one texture strip of the menu sheet: the normal strip, the selected strip, or the map list's own row. Instead the fill does not respect the strip's height. The green fill behind a selected item also clashes with the pale gold of the selected text. Items should read cleanly in both states.

Right now OListBox::Draw and MapListBox::Draw pass drawShadowTexturedText a starting row on menuBitmap (kTextureRowNormal or kTextureRowSelected, or the map list's row), but nothing about how tall that strip is. The helper probably has to assume a height, or map the glyph height onto the sheet. Where the font is taller than the strip, or the assumption is wrong, the fill either picks up pixels from the neighbouring strip or stretches the wrong way. The caller knows the strip height, so I'll give drawShadowTexturedText a rows argument and pass it from each caller, rather than guessing it inside the helper from the font. For OListBox both text strips are the same height, so a kTextureRows = 12 constant next to the row constants in the header fits. The map list takes its row from the play-list regions, so I'll use sheetregions::kPlayListSelected.h there. That assumes its normal and selected rows are equally tall, which I still need to check. The right-aligned result text uses the same texture and row, so it gets the same rows. The winner's name goes through the coloured shadow path and isn't affected.

Any other callers of drawShadowTexturedText will need updating too, or the new argument needs a sensible default. While I'm in the header, kSelectedRed/Green/Blue change from the green (20, 100, 0) to the rust (150, 84, 26) used for the menus' highlights. A test should check that every textured pixel for a tall font comes from inside its strip's rows.